Three behaviours of the translated M code differ from Octave. First, an onCleanup object held in a variable runs only when its enclosing frame ends; `clear c`, or giving `c` a new value, should run it straight away, and only once. Second, a caught error carries no call stack, so `err.stack` cannot show which function and line raised it, and `rethrow(err)` or `error(err)` cannot keep that origin. Third, `error('Nest:%s', 'inner')` takes the format text as an identifier when it should produce the message "Nest:inner". All three should match Octave.

Today `cleanup_frame` holds a plain vector of `std::function<void()>`. It has no idea which variable owns each entry, so the only time a cleanup runs is `run()`, or the frame's destructor, or `run_all`. The M semantics are tied to the value, though: when `c` is cleared or overwritten, the onCleanup object goes away and its function should fire right then. To support that, each entry needs an optional variable name. I'll store it as a small `held` record, with an empty name meaning anonymous. A named `add` first releases anything that name already holds. `release(name)` looks for the entry, moves its function out and erases it before calling it, because the cleanup might add or release other entries while it runs. Running a cleanup and turning its `exception` into the "onCleanup: error caught…" warning can become a single `run_one` helper that both `run` and `release` use. Releasing an unknown name, or a name that has already been released, does nothing. Once `run()` has swapped the work list out, a later `release` finds nothing left to run, so no cleanup can run twice.

For stacks, `exception` already takes a `std::vector<stack_frame>`, but it defaults to empty and nothing supplies frames. So I need a cheap record of where execution currently is. My plan is a `call_frame` object that lives on the C++ stack and links itself into a thread-local `innermost_call` list, with a `line` that translated code updates before each statement. Walking from the innermost frame outward gives the frames innermost first. Scripts end before their enclosing C++ scope does, so `leave()` unlinks a frame early and sets `linked` to false. `current_stack` still walks through an unlinked frame's `outer` pointer but leaves the frame itself out, because an inner frame built before the leave may still point to it.

I could fill in the stack only at the catch site. That would be wrong: by then the frames between the raise and the catch have already unwound. The stack has to be captured when the error is constructed. So the two-argument `exception` constructor takes `current_stack()`, and an explicit three-argument form exists for re-raising a value that was caught earlier. Keeping the default argument would hide which of the two cases a call site means.

To make this visible in M, `caught_value` builds a struct with message, identifier and stack. The stack is an N×1 struct with fields file, name, line and column. Column is 0 because it isn't recorded. With no frames it comes out 0×1. Going the other way, `stack_of` reads a caught value's stack back and falls back to the current frames when the value isn't a 1×1 struct with a struct `stack` field. It checks that `line` is a numeric scalar before using it, and ignores values that are negative or 1e9 or more. `rethrow(struct)` and `error(struct)` then pass `stack_of(msg)` along, so the original frames survive.

The identifier problem comes from `is_message_id`. Right now any text with no whitespace that contains ':' and doesn't end in ':' counts as an identifier. That includes `'Nest:%s'` and `':b'`. I'll reject text that contains '%' and text that starts with ':'. Whether the call sites that use this predicate handle the extra argument correctly once a format is no longer treated as an identifier still needs a look.

The tests should cover the following. For cleanups: release order, no-op releases, re-adding under the same name runs the old one, anonymous cleanups, and `run` followed by `release` running once. For stacks: innermost-first ordering with the right lines, a script frame dropped after `leave`, the frame list being empty again outside all frames, `rethrow` and `error` of a caught value keeping its frames, a struct with no stack field picking up the live frames, and an empty 0×1 stack. For identifiers: `'Nest:%s'` and `':b'` give no identifier, while `'A-b:c.d'` is still an identifier.